The play folder gets the default map as the raw background/block pair, but it has no levels folder and no default level file in the game's level format. Lay out the default level under levels/ beside the pair. Never overwrite a level the player saved there.

Today this header names the play-folder files. The reference image and the sound and music files are copied in on every run. The map pair (kBGMapFile, kBlockMapFile) is copied only when missing. Nothing names a levels folder or a default level. I want the art build to emit the default level as a .tmx beside the pair in the art folder. The play-folder layout then moves it into levels/, following the same only-when-missing rule as the pair, so a player's edits survive. I keep three names. One is the folder name, which the test compares against the laid-out entries. One is the target path inside the play folder. One is the source name in the art folder, which the generic copy loop must skip so the file does not also land at the top level.

Edge cases. If levels exists as a link or a plain file, I leave it alone rather than replace it. If the source is missing, I skip quietly. If a file already sits at the target, I do not touch it. The artbuild side needs the level written through LevelTmxText, using the same backgrounds and blocks as the raw pair. The test should check that levels shows up among the laid-out names and that levels/default.tmx is a regular file.